The UI test script language has no way to scroll the mouse wheel. A script can click, hover and drag splitters, but it cannot turn the wheel over a named control. That leaves scrolling behaviour in lists and views untested. I want a script command that turns the wheel a chosen number of notches, up or down, over a named control. Bad counts should be rejected when the script is parsed.

Commands are described in the kSpecs table, and ParseScript checks each one against its spec. It lowercases the first argument for clickon and splitter. Then it validates that argument as a control name, or as a splitter name when the command is splitter. A wheel command fits the same pattern: a control name followed by a signed notch count. I give it the same spec shape as splitter and add it to the branch that already exists, so the control name is lowercased and checked by IsControlName there rather than in a new one. I also range-check the count at parse time. Zero is meaningless, and I reject anything outside -100 to 100. The error message says a turn is 1 to 100 notches either way. The range check runs before the name check, so a bad count is reported first.

The player also needs a matching step. It finds the control's centre, moves the cursor there, pumps messages, and sends a wheel event of count times WHEEL_DELTA. Tests should cover these cases: 0, 101 and -101 are rejected; 1, -1, 100 and -100 are accepted; an unknown control name fails; and a mixed-case name is lowercased.